When the log file cannot be written, for example because the disk is full, the log writer says nothing anywhere until writing works again. Entries pile up in memory and the least important are dropped. The line written afterwards only gives a count, with no times, and a report line that itself fails can leave the gap reported in pieces. If the process ends while writes still fail, whatever is left vanishes silently. Operators need to hear of the outage while it lasts, and learn when it began and ended. They also need to know exactly which stretch of time the log is missing.

Today the writer counts each dropped entry in FDropped and FDroppedUnreported, from both DropOne and the path in Enqueue where the new entry itself goes. When WriteBatch next runs, it builds a warning line under kDropReportPrefix: "N log entries were dropped while the log queue was full". That line is the only trace of the loss. It says nothing about when the loss happened, or whether it came from a slow writer or from a log that could not be written. While the output keeps failing, Execute only counts FFailedRounds and retries. Nobody outside the file hears anything, and the file is exactly what is broken.

So I want a second channel that does not depend on the log file, and standard error is the natural default. I write to it with a plain write on STDERR_FILENO, prefixed with the module name, and ignore any failure because there is nowhere left to report it. SetNotice lets a test or an embedding program replace it, and it should be called before Start. The notices are built inside a new NoticeAfterRound, which Execute calls after each round while it holds the queue lock. I collect the texts first, then unlock to emit them and lock again. Otherwise a caller in Enqueue could end up waiting on standard error. The channel says when failure starts, repeats once a minute while it lasts, and says when writing works again. The minute is measured on steady_clock, not FClock. FClock is only for the stamps the reader sees, and tests freeze it.

The report line has to say which stretch is missing. A NoteLoss helper replaces the two counter increments and records the first and last loss times from FClock. It also records whether any loss happened while failing. LossText turns this into "N log entries were lost between … and …". The line ends with either "while the log could not be written" or "while the log queue was full". One more case: losses that began just before the failure was first seen should count as losses while failing. So a failed round that finds unreported losses sets that flag.

The subtle part is a report line that fails. WriteBatch zeroes FDroppedUnreported when it moves the report into FInFlight. Any later losses would then start a fresh count and produce a second report for what is really one gap. So TInFlight now carries the lost count, the first and last times, and the flag. When a report line fails with zero bytes written, I give all of it back to the pending state and clear FInFlight. The earlier first time wins. The last time is kept if new losses came in meanwhile, and the flags are OR'd. If some bytes did go out, I must not do this, because the rest of the line has to be finished first. Otherwise the file would hold a fragment followed by the whole line again.

At the end, if the last round still failed, I report how many entries are lost for good. That is the unreported losses, plus an in-flight entry that is not a report, plus everything still queued.

The class comment and the TInFlight comments need updating. The existing full-queue test expects "were dropped" and must change to "were lost between ". A new test with a frozen clock, a flaky output and a notice sink should check the exact start notice. It should also check the exact report text with both times and "while the log could not be written", that the report comes before the next entry, and the recovery notice with the lost count. Another test should cover the end-of-run loss notice.